Choosing an output folder that does not exist yet, but would be created on the recorder's disk, is only reported as missing. The job window then offers to create it and writes onto the evidence disk. A missing folder should be refused if the place it would be made is inside the store or on the evidence, the same as an existing folder.

Today checkOutputFolder calls stat on the folder. When that fails, it reports Missing for ENOENT and NotWritable otherwise, and returns at once. So folderInsideStore and folderOnEvidence never see a path that does not exist yet. A missing path under the disk root, or one reached through a symlink to it, looks harmless, and the caller may offer to make it.

For a missing folder I will walk up the path, dropping trailing slashes and one component at a time, until stat succeeds, fails with something other than ENOENT, or I reach "/" or ".". That nearest existing ancestor is where the folder would be made, and I run the store and evidence checks on it. Because stat follows links, a link into the disk resolves correctly. I save errno before any further stat calls so the reason text stays right, and I update the header comment.

The test should cover several missing cases and expect InsideStore for each:
- a direct child of the disk path
- a multi-level path with a trailing slash
- a path through the root link
- a path under an existing subdirectory

A nested missing path under the plain output folder must still be reported as Missing. The job window test should also check that nothing is created on the disk and that the disk's modification time does not change.